The game code decides who is guessing by comparing a setting against bare numbers: 1 means the player guesses, 2 the computer guesses, 3 watch the computer play. The kind of run (demo, statistics start-up, simulation) is likewise checked by comparing against spelled-out strings. Both are easy to misread and easy to get wrong: a typo in a run name or a wrong digit compiles and silently takes the wrong branch. These checks should read by name and be checked by the compiler, with no change in behaviour. Saved games must keep loading as before.

Right now `Setting.Whoguess` is a plain `int16_t`; `Win`, `Gameover`, `Initialize`, `Startgame`, `Getguess`, `Redraw`, `Playermarks` and `Timedgame` all test it against 1, 2 or 3, and the command-line setup sets it to 1 or 3. The meaning lives only in a comment on the field. `Rec.Runkind` is a string compared with "Demo", "Initstat" and "Simulate", and `Finishgame` clears it to the empty string. None of this is wrong today, but a misspelt "Simulate" or a stray 2 where 3 was meant would compile cleanly and change the game quietly, for example whether `Win` stores the computer's statistics or whether `Clearrec` wipes the answer.

I'll give `Whoguess` a scoped enum, `Role`, with `Youguess`, `Computerguesses` and `Watch`, and give `Runkind` a scoped enum, `Run`, with `Demo`, `Initstat`, `Simulate` and a `None` state for what used to be the empty string. A scoped enum is better than named integer constants here, because the constants would still let any number through and the compiler would not catch a mix-up between the two fields. For `Role` I'll set the underlying type to `int16_t` and pin the values to 1, 2 and 3, since saved games hold those numbers. The file reading and writing probably needs explicit casts now, and that still needs a look. For `Run` I'll change `Beginrun` to take the enum. `Rec.Status`, `Hinttype` and `Starttype` stay as they are for now, so this change stays about the two fields.

Several other places have to follow. `Finishgame` sets `Run::None` instead of clearing a string. The `Shellactions` accessor `Whoguess()` returns `Role`, so whatever implements or reads that interface, probably the wait-state code, has to compare against `Role` as well. The simulation entry points in the command-line tool and the simulation harness assign `Run::Simulate`. The `Records` path assigns `Role::Youguess`, and `Parse` and `Makesetting` assign `Role::Watch`. The test fixture `Markedgame` sets `Role::Computerguesses`. Every branch keeps its meaning exactly. For instance, `Win` still pauses 1000 ms after a win only for a demo, and still adds statistics only when watching with `Hinttype == 1`.

Most of the checking is done by the compiler. On top of that, the saved-file round-trip tests should show that a game saved with each role reads back with the same role, which guards the numeric values. I'd also like a test that a simulation run keeps its answer across `Clearrec` and that `Finishgame` leaves `Runkind` as `Simulate` for a simulation but `None` otherwise.